Parts of the source tree do not match the project's formatting style. In this file, the continuation lines of the multi-line `storeFirstRow` calls in `storeIdentity` and `storeDates` are indented one column too far, so they do not line up under the opening parenthesis. Other files show similar drift in brace spacing, wrapping and argument alignment. The tree should be reformatted so it matches the configured formatter exactly. Behaviour must not change. The goal is clean formatter checks and smaller, review-friendly diffs later on.

In `storeIdentity` and `storeDates`, the arguments after the first line of each `storeFirstRow` call start one column to the right of the open parenthesis. The rest of the file aligns continuation arguments directly under the first argument, so this looks like a hand edit or a rename that shifted things. The same drift appears elsewhere. Test brace-initialiser lists lack inner spaces around braces. A `QFile::setPermissions` call breaks its line in the middle of the flag expression. A command table puts one entry on each line where the formatter would pack them.

The safest fix is to run the project's formatter over the affected files and accept what it produces. I could instead nudge indentation by hand in this one file, but that would leave the other files inconsistent and could disagree with the formatter again. In this file only whitespace moves: the SQL text in `QStringLiteral` stays byte-for-byte the same, including how the `Zet_Par` statement is split across adjacent literals. The bound values, meaning the `values` list and the six `dates::toStored` calls, keep their order. The early return on an empty `sets`, and the `noRow(QStringLiteral("Zet_Par"))` path, are outside the region that moves.

One edge case is string literals. In the tests, the long messages get rewrapped, but adjacent-literal concatenation must yield the same text, so the expected messages stay the same. No new test is needed. The existing `DateValide` and `SaveCompany` tests should still pass, and that passing is what confirms nothing behavioural changed. A formatter dry-run check on the tree should then come back clean.